The lossless WebP frames we write come out noticeably larger than they need to be. The current low-effort encoder settings save little encoding time but cost about a third more bytes. Output should be compact again, while still keeping the colour under transparent pixels, as the PNG output does.

In WebpWriter::Add I initialise a WebPConfig and set lossless to 1 and exact to 1. I also drop quality to 25 and method to 1. The comment there claims quality is only effort in lossless mode and that the lower values give small files in a fraction of the default time. In practice the trade is poor: the files grow by roughly a third while encoding gets only slightly faster. So the override causes the bloat.

The simplest fix is to stop overriding quality and method and leave libwebp's defaults from WebPConfigInit (quality 75, method 4) in place. I could instead pick some middle setting, but that adds another magic number to defend. I keep exact = 1 because the PNGs also preserve colour under alpha, and I rewrite the comment so the reasons for that setting and for the defaults stay on record. A test would check that the frames still decode losslessly, including RGB under fully transparent pixels.